The file and directory lists sort names by a fixed case-blind byte order. That ignores the user's language: accented names land after "z", and the order cannot follow, say, Swedish rules. Names should sort in the user's locale. Under the C locale they should sort as French would, and two names that differ only in case should still both show. The busy cursor during a long listing is also unreliable: whether it appears depends on how the names happen to sort, not on how much of the folder has been read. It should also be gone before the change handler runs, even if that handler fails.

Today the lists order names with CompareText, which compares SortKey values byte for byte, so the order is a case-blind byte order. Accented capitals fold to their lowercase forms, but any accented letter still sorts by its UTF-8 bytes, so "étude" comes after "zz". The busy cursor hangs off the same machinery. FindLines reports whether the cursor is due, and the rule uses InsertionPositions: the cursor comes on when an insertion reaches position 100. A folder whose names arrive ascending triggers it, and one arriving descending never does, however large it is. That is an accident of ordering, not a measure of work.

I want the order to come from the default QLocale, so the user's locale decides. Under the C locale, which would push every accented name past "z", the lists should collate as French instead. Names that differ only in case must both stay, in their byte order ("Ete" before "ete", "Été" before "été"). Digits compare as text, so "piste 10" sorts before "piste 9". A name that is not valid UTF-8 sorts by what it displays, meaning the replacement character that DisplayText produces. CompareText, SortKey and InsertionPositions give way to a single helper that returns the sorted order of a set of names as indices. The header comments of both the file list and the shared helpers have to drop "case-blind".

For the cursor I want a plain count instead of inferring it from sort positions. FindLines takes a callback that fires for every directory entry read, matching or not, and the cursor turns on once more than 100 have been read. It must be restored once the lines are in the model and before OnChange fires, and restoration has to survive a handler that throws EInOutError. The directory list needs the same French-order treatment, and the tests need a scoped way to set the default locale and restore the system one afterwards.

The file list test should write the expected names in reverse and check that the listing comes back in exactly the French order. The cursor test should use a fresh list with mask "*.mp3" and one .mp3 among many .ogg files. At 100 entries it checks the cursor is off when the model resets, and at 101 it checks it is on. In both cases it checks the cursor is off inside OnChange, that the handler's error code 5 comes through, that Count is 1, and that no cursor remains afterward. A separate test should show the C and French locales placing "Ärlig" before "zebra" while Swedish places it after.